The ball physics picks sound effects by bare numbers into the fx table, and each file keeps its own copy of the sub-step velocity scale. Death, orb, bounce and tile sounds should be chosen by name, with one shared scale, so that reordering sounds or changing the scale cannot leave the files out of step.

Today updateball defines its own SUBSTEPSCALE of 100.0f, and the orb code defines the same value again. The two files must match, because one side divides the velocities by it for the sub-steps and the other multiplies them back. The death test (bally below FALLLIMIT, or ballx falling behind mapx plus SCROLLMARGIN) plays fx[6]. The crumble, fall, bounce and orb sounds are bare indices too. Nothing ties those numbers to the order in which the sounds are loaded. I will put the scale once in the physics header, next to its comment about dividing and multiplying back, and give each sound a named index in the level assets header. updateball then includes that header in place of shell/grids.h. I still need to check whether anything else in this file used grids.h.

I prefer named indices to a comment beside each number, because the compiler can enforce a name. Each name has to match the slot its number held before. FXDEATH must be 6 and FXORB 7, and FXCRUMBLE, FXFALL and FXBOUNCE must be 0, 1 and 5. A test should confirm those values and that SUBSTEPSCALE is still 100. Then the death path still plays the same sound through bonusc and still resets the level and sets mapx to 0.